When a script runs on a thread with little stack left, such as the header pass for a do block, a header declaration can overrun the stack instead of failing cleanly. This is worse under sanitizers, where frames are large. The JSON fast path adds to the problem: `run_pipeline` holds a large frame across the whole evaluation. The goal is that a nearly exhausted stack ends the way deep nesting already does, with the usual "too deep" error and no crash. Ordinary evaluation and the fast JSON output should behave exactly as they do now.

Today `run_pipeline` builds the fast-path machinery inline whenever `wants_json_fast_path` holds. That machinery is the parsed `JsonWriterOptions`, a `JsonBodyEvaluator` holding two lambdas, and the saved budget counters `items_built`, `max_items` and `input_counted`. All of it sits in the pipeline's own frame. Because the compiler sizes a frame for every local, the pipeline carries that weight for its full lifetime, even when it never reaches the fast path or falls back to `eval_expression`. The header pass runs below the pipeline's frame. On a small stack, that extra size plus the header declarations' own frames can be enough to overrun it.

I want to move the fast path out of line into a function marked `[[gnu::noinline]]`. That keeps its frame on the stack only while it runs. It returns `EvalResult<std::optional<std::string>>`. An error from option parsing still propagates through `LORVEX_TRY`. An empty optional covers both the indent case and the case where `render_json_body` declines the body, and in the decline case the function restores the budget counters before returning. The caller turns a present string into `Value::string` and otherwise falls through to the ordinary evaluation. I considered leaving the code inline and relying on the optimizer, but inlining decisions aren't reliable. The point is a smaller frame in every build, sanitized ones included, so the attribute has to be explicit.

Shrinking the frame is only half the fix. `apply_header_declarations` runs declarations outside any evaluation's stack guard. I'll check `stack_bytes_left()` against a fixed reserve of 4096 bytes before each `apply_declaration`. When less than that is left, it returns `unsupported(std::string(kTooDeepMessage))`, so this path ends the same way deep nesting does. That means including `core/stack_guard.hpp` there. The check only covers the branch that calls `apply_declaration`. The earlier plain-variable binding path continues before reaching it, which I think is fine because it doesn't call `apply_declaration`.

On edge cases: the restore of `items_built`, `max_items` and `input_counted` must happen on exactly the same condition as before, namely only when `render_json_body` returns nothing. If the fast path succeeds, its counts stay. Errors raised inside the evaluator lambdas are handled inside `render_json_body` as before, so nothing changes there. The lambdas capture `payload` and `scope` by reference, and both outlive the call, so that is fine. I'll also confirm that `scope.budget()` gives the same `EvalBudget` the pipeline's local `budget` referred to. That should hold, since the pipeline presumably got it from the same scope.

Tests should pin down three things. First, fast-path JSON output is byte-for-byte unchanged, both for an indented directive and for one with no indent. Second, a body the fast path declines still gives the ordinary result, with item limits enforced as if it had run alone. Third, a do block whose header declarations are evaluated on a thread with a deliberately small stack returns the too-deep error instead of crashing. That last test is best run under a sanitizer build, where the frames are largest.